Moving the Smith chart's track bar does nothing today. The cursor stays where it was, the cursor markers on the chart do not move, and the cursor table keeps showing its old values. The slider only displays the cursor position. Dragging it should move the cursor to the frequency it points at, just as a user expects, and the markers and table should follow at once. A repaint should still leave the cursor exactly where it was.

At present `SetTrackBarFrequency` only positions `SmithTrackBar` from a value, and `DrawChart` calls it with `CursorX` after drawing the Smith chart. Nothing reacts when the slider's value changes. To fix this, I connect `valueChanged` to a new handler. The handler converts the position to a frequency with `TrackBarFrequency`, erases the old XOR cursor markers by drawing them again with `DrawCursorMarkers` on the paint box bitmap, sets `CursorX`, draws the new ones, updates the paint box and refreshes the table. A full repaint would also work, but redrawing only the XOR markers costs less. Redrawing at the old spot also restores the original pixels exactly, which the test can compare.

The catch is that `DrawChart` itself moves the slider. Without a guard, each paint would snap `CursorX` to a slider step and draw markers into a stale picture. So `DrawChart` sets `TrackBarGuard` around its call, and the handler returns while the guard is set. The handler also returns until `DrawnExtents` gives a real X range (min below max). If the bitmap is null, it sets `CursorX` but draws no markers. A test should check several things. A paint leaves `CursorX` unchanged. Setting the maximum gives the top of the range, changes the bitmap and updates the table header. Setting the original position brings back the same bitmap. Moves made with the guard set change nothing.